Saving a part or a mult to the SQLite store costs more than it should. Foreign-key enforcement is switched on for every connection, so SQLite runs extra index look-ups for every operation, plane and mult-piece row written. By the header's estimate that is about an eighth of a save's time. Only the store writes these tables, and it always writes a whole part or mult in one transaction, so the per-row checks buy little. I want saves to stop paying for them. Replacing a part or mult must still leave no stray rows behind, and the integrity check must still report any orphans it finds.

The constructor ends by running PRAGMA foreign_keys = ON, so every insert into operations, ref_planes and mult_pieces is checked against its parent. Replacing works like this: savePart deletes from parts by job, grp and mark through the prepared m_deletePart, and saveMult does the same for mults through a one-off Statement. The ON DELETE CASCADE clauses then remove the child rows. That cascade only happens because enforcement is on, so turning the pragma off on its own would leave a replaced part's old planes and operations in place, pointing at an id that no longer exists.

My plan is to drop the pragma and have the store delete the child rows itself. I'll add one helper, removeStored. It looks up the id with a prepared SELECT id on the key, and if there is no row it just returns. Otherwise it reads the id, resets the find statement so it doesn't hold a read cursor during the writes, and runs each delete in the order given with the id bound: children first, then the parent. For parts that means operations, then ref_planes, then parts. For mults it is mult_pieces, then mults. I could have used an IN subquery in each child delete, but then the key lookup repeats once per child table. Fetching the id once is simpler and is the same amount of work for both kinds. The find statements get their own slots, m_findPart and m_findMult, which replace m_deletePart. The delete statements are one-off, the same way saveMult already builds its statements.

This all runs inside the transaction each save already opens, so a failure rolls back the child deletes as well. The declared foreign keys stay in the schema. The header comment has to change: it should no longer promise enforcement, should drop ON DELETE CASCADE from the table summary, and should explain why enforcement is off and that the store removes a replaced part's or mult's rows itself. I should also look for any other code that deletes parts or mults and relies on the cascade. If there is any, it needs the same explicit handling.

I also need to make sure checkIntegrity actually reports orphan child rows, since that becomes the only safety net. A test should save a part, save it again under the same key, and expect checkIntegrity to pass, which shows the old rows are gone. It should then insert an operation whose part_id has no part behind it and expect checkIntegrity to report damage for one row referring to a missing part.

Finally, since this change is about speed, a benchmark that alternates the store with a bare insert loop, part by part, would show the store's overhead as wall and CPU ratios on the same disk and load.